When a database has the header of a page overwritten, for example its transaction inventory page, Firebird reports during validation that the page "appears encrypted". Our databases are never encrypted, so that report means damage. Today validation does not call such a database Damaged. It should, so that the damage gets named like any other.

Inside validateDatabase, the catch for fb::FbError returns a Damaged result when the error's kind() is FailureKind::Damaged or when it carries isc_bug_check. In that case the result holds reasonOf(error) as its one finding. Any other error goes down the rest of the handler instead. When a page header is garbled, Firebird reads the page as encrypted. That error probably carries neither the damaged kind nor isc_bug_check, and Firebird marks it only by its message text. So it falls outside the condition today.

I would rather match on an error code, but this case can only be told apart by its text. So I'll add a third test to the condition: look for "page appears encrypted" in error.what(), using std::string_view, which needs the <string_view> include. Matching on text is fragile if the wording changes, and the comment should say why the check is there. The test should take the Base database, find its first page whose type byte is 3 (the page size comes from header bytes 16–17), fill the first 16 bytes of that page with 0xff, and expect the outcome to be Damaged.